The shear-spectrum fit returns a dissipation rate but does not say which wave numbers it fitted over. The band moves between passes as the fit adapts its upper limit, so callers that keep per-window spectra cannot show or check the range behind each rate. The fit should optionally report the first and last wave number of the band its final pass averaged over, and both ends as 0 when no pass had a point in the band. The rate itself must not change.

Today `eps_fit` starts at 1.0e-10 and runs up to 50 passes while the mean log10 deviation is above 0.05 in magnitude. Each pass averages over the points from the first at or above wave_min to an end that depends on wave_max and a k_max that moves with the current rate. If a pass finds no point, it breaks and the function returns 1.0e-10. The band used is kept nowhere. Any spectrum output that wants to mark the fitted range would have to guess it, and it changes between passes.

I add an optional output pointer with a default of nullptr. That keeps every existing call and result as it is, which is better than returning a struct or changing the signature for all callers. The band is cleared at entry, so a caller's stale values never survive. It is written at each pass that has points, using `k[first]` and `k[end - 1]`, before the rate update, so it describes the pass that produced the returned rate. `section_rate` passes the pointer through, and `quick_eps_column` stores low and high on each kept probe spectrum.

The test should pin several things. Passing the pointer gives exactly the same rate as not passing it. For model sections at 1 m/s the comment takes the wave numbers to be 2 cpm apart, so with wave_min 3 the low end is 4. The high end is at least the low end, at most 30, and a multiple of 2. It also sits loosely above about 0.8 of min(30, k_s/10) less one step. Finally, a slow section whose band holds nothing returns 1.0e-10 and gives both ends 0, even when the band was filled in beforehand.